A formula that is only a few bytes of TeX, such as \rule{450em}{450em}, can describe a picture tens of thousands of pixels on a side. When we are asked to make pictures of drawings, that size goes straight to rsvg-convert, which can then take seconds and a gigabyte of memory. Such a picture should be refused before rsvg-convert is started. The refusal should name the drawing, give the pixel size it would have, and state the limit it exceeds.

In drawingsAsPictures, each drawing's CSS size comes from formulaSize or diagramSize. A failure there is added to the problems list, and every other drawing goes on to be rastered. Nothing bounds the size. A huge formula therefore reaches rsvg-convert, and the time limit on that program is the only backstop. Checking the size after rastering would be too late, because the cost has already been paid. The CSS size times style.raster.zoom, rounded up, is the picture's pixel size, and it is known before anything runs. So I will check it right after the size is computed and reuse the existing path: push "name: reason" onto problems and continue. The error then reads like every other picture failure.

I want two bounds. The first is a total pixel budget of 4096 × 4096, which leaves room for very wide but short formulas. The second is a hard cap of 16384 px on either side, so a one-pixel-tall strip cannot slip through. Both limits go into the message. The test wraps rsvg-convert in a script that touches a marker file when it runs. It draws \rule{450em}{450em}, which comes to 16290 × 16290 px at the default zoom. The test then checks the exact message, that the marker file does not exist, and that no img is left in the document.